When a database's lock file is a symbolic link, or a regular file that has several names (hard links), opening the database is refused. The message is only the generic text for that error number plus the path. It does not tell the user what is wrong with the file or what to do. The refusal should name the lock file, say what kind of file it is and that it cannot be changed, and tell the user to remove it and try again. The wording should be in Russian, like the other messages.

In DatabaseLock::Acquire the lock file is opened with O_NOFOLLOW. An ELOOP result becomes Raise(err::SymbolicLink, path). After opening, fstat is checked: if the file is not regular or has st_nlink > 1, the descriptor is closed and Raise picks err::SeveralNames or err::DiskOrNetwork. Raise probably builds the description from the number's generic text and the path. That cannot explain that the file is not ours, or that the user has to delete the link. Adding a special case inside Raise for these two numbers would hide the wording from the place that knows the situation. So I throw DbError directly, with a full sentence that quotes the path. Raise stays in use for PermissionDenied and the non-regular-file case, and RaiseDiskOrNetwork for the other errno cases. In the fstat branch I raise DiskOrNetwork first, and only the hard-link case reaches the new throw. The close(fd) still comes before either one.

The test for refused lock names should compare the whole description, not just check that the quoted path is in it. It should also check that NameRefusalReason returns that same description. Both cases need to keep the user's file intact.